When one play area takes over from another, the old picture is meant to stay on screen until the new file's first frame can replace it. Today this goes wrong in two ways. The new label can show as a black rectangle before its first frame. Worse, the picture kept over the label can stop the label from being painted at all, so the first frame never reaches the screen. The hand-over should be seamless: the old picture stays, then the new frame appears, with no black and no stall. This should hold in both programs, and when a paused file is resumed before its first frame.

Right now `PlayLabel::Engine` tells the outside world of a first frame only through `sigFirstFrameShown`, from `framePresented`. That report fires only while `firstFrameDue` and `playing` are set and a path is open. The players call `show()` then `lower()` on the label, so the area's current picture stays over it, and they raise the label only after that signal. The catch is that the kept picture can cover the label from every paint, so the frame is probably never presented and the signal never arrives. On top of that, the label paints the black its area's style sheet gives it over the picture it is meant to replace.

So I want a report one step earlier: the frame is ready and the next paint would show it. I'll add a `frameReady` override that emits `sigFirstFrameReady` once per opened file, guarded by a flag that `on_file_open` resets. It shares the same guard as `framePresented`, so I'll pull that into one helper. The second program's reports carry only `framePresented`, so that call also goes through `frameReady` first. The ready signal then always comes before, or together with, the shown one. The players raise the label on the ready signal while they are still waiting for a picture. Setting `WA_NoSystemBackground` stops the black.

A label with a native window, the one libmpv draws into, sits over everything its parent draws whatever the stacking order, so lowering it does nothing useful. I'll add `showBeneath`, which leaves such a label hidden if it is hidden. The players use it on open and on a resume that comes before the first picture. `StreamPlayer::progressed` has to `show()` as well as raise, and a failed file should hide the label. Tests should check four things: the ready signal fires exactly once per open, it is not sent while not playing, it comes before the shown signal, and nothing black shows before the first frame.